Listing identifiers, adding report lines and creating command processors cost more than they should. Per-record output and per-command setup do work that only shows up in debug traces, even when no debug level is set. Long inventories and reports therefore pay for formatting and bookkeeping that nobody sees. I want these paths to do only what their visible output needs: build no timing or trace text when debugging is off, and format a report line once in the usual case. The XML and plain-text output of lists and reports must stay byte-for-byte the same, with the same results.

Today the `MultipleCmdsProcessor` constructor always builds `constructorName_` and `destructorName_` strings and creates a `FunctionTimer`, and the destructor always creates another one. That happens on every command processor's life, yet the timing only reaches a trace line. I will check `DebugLevel()` at the start of both the constructor and the destructor and return early at zero. Only past that check do I build the names: the constructor name in the constructor, the destructor name in the destructor from `className_`. Each end checks on its own, so if the debug level changes in between, each side still does the right thing. The timer pointers stay empty when debugging is off, which probably has to be harmless for whatever reads them; that needs a look.

`ShowIdentifierList` currently emits each identifier through `BeginStructure`, `WriteStringField` and `EndStructure`, three separate writes per record, and its sink takes a `std::string`. I will have the serializer gain a `WriteStringStructure` that writes the whole structure in one gathered `Put`. The sink will take `const char*`, so callers holding a string pass `.c_str()` and callers with a built buffer avoid making a string. That means `IdentifierSink` and every `add(...)` call site change: the adapter, physical-port and FC-target listers at least. The new call must produce exactly what the three-call sequence did in both XML and plain text. The plain-text structure form in particular needs comparing with what `BeginStructure`/`EndStructure` print.

`ReportBlock::Add` now runs `vsnprintf` twice for every non-empty line, once to measure and once to write. Instead I will format into a 512-byte stack buffer first. If the result fits (`needed < sizeof text`, so at most 511 characters), I assign it directly. Only longer lines get a second pass, into a string resized to `needed`, using a `va_copy` taken before the first pass consumed the arguments. A non-positive result leaves the line empty, as before. Both `va_list`s must be ended on every path.

Tests should pin down that list output in both modes is unchanged. For `Add`, they should cover lines of 511, 512 and much longer length, an empty format, and formats with several arguments, so the copied `va_list` proves correct. A processor created at debug level zero should build and destroy cleanly, and one created at a nonzero level should still trace.